The asynchronous preview still builds the page document from the unsaved values on the window's thread, and only the style sheet transformation goes to a pool thread. On large pages this keeps the editor's window unresponsive. The whole page, from the unsaved values to the HTML, should be made off the window's thread. The result must match the synchronous preview byte for byte. Where that cannot be done, the current behaviour should stay.

Today GenerateWithUnsavedValuesLater makes the page document here. It writes the unsaved values inside a savepoint, builds the page, rolls back, and posts only the transformation to a job. When a publishing run is open, it makes everything synchronously and tells Done through the event loop. The page building is what stalls the window. It cannot simply move to a thread, because it reads through the catalog's main connection, object collection and templates, which the window's thread keeps changing. My plan is to record the rows written inside the savepoint before the rollback, using a change recorder. A worker then replays those rows into a connection of its own and builds the page there. It reads through a catalog view that copies what it needs and borrows the root's class definitions only under a gate. Sharing the main connection under a lock would just move the stall.

Several cases cannot go to the worker: pages needing the style catalog, the category database or main-connection writes, and catalogs that are not SQLite files. Those need a fallback to the current path, where the page document is made here and transformed on a pool thread. The publishing-run case stays synchronous. Prepare now runs on the worker, so callers must capture by value. If Receiver is destroyed first, a stop flag should make the worker's statements fail. Done must still never arrive before the call returns. Tests should compare the worker's output with the synchronous page byte for byte, cover the fallback triggers, and check that destroying the receiver stops the worker.